The event picker offers every event loaded, but the event book now holds events from more than one rule book. The picker should show only the default book's events. Document rooms also need access to the loaded event book, so sheets can be checked against the right book.

At present EventChoices walks Book.Events and offers every event's Id and Title. Events now carry a Book field, and the checker resolves a sheet's rules through FindBook and a book id, so events from other books would show up in the picker beside the default ones. Two books can probably share an event id, which would make the choices ambiguous. I keep the listing in the order defined but filter on E.Book == DefaultBookId. This is an exact comparison, while the events command matches with SameWord. That is worth a look if book ids can differ in case.

InstalledDocuments returns only Sheets and WriteChartFile. It needs a third member, a callable that returns Events->Book() by const reference. The callable captures Events, as the fault-text lambda already does, so it always sees the currently installed book. DocumentRooms itself has to gain that member, and its users need checking. A test should load two books with the same event id and confirm that the choices list only the default book's events.